Tests cannot see or steer the accessibility annotations the Win32 backend sends. The backend always talks to the system's annotation service, which it creates once at startup. A test therefore cannot check which names and descriptions each control gets, and cannot make the service refuse calls to exercise the failure path. Tests need a way to point the annotations at a service they provide, and later to return to the system's service. After a switch, every control should be described again to whichever service is now in use.

Today the TWin32Backend constructor calls CoCreateInstance for CLSID_AccPropServices right after CoInitializeEx. It stores the result in accStatus_ and keeps the interface in accProps_, or null on failure. TellAccess then annotates controls through accProps_, records in told_ which ones it has described, and drops accProps_ and clears told_ when an annotation is refused. Nothing can replace the service afterwards, so tests only ever see the real system object.

I'll move the creation into one SetAccessService(IAccPropServices*) method and have the constructor call it with nullptr, so startup behaves as before. The method releases any current service, sets accProps_ to null and clears told_. With a non-null service it AddRefs and adopts it and sets accStatus_ to S_OK. With null it runs the same CoCreateInstance as the constructor does today. At the end it sets accessDue_ whenever a service is present, so the next pass describes every control to the new service. That is why told_ must be emptied: stale entries would stop controls being described to the new service. I'm not adding a separate "restore default" call, because passing null covers it and keeps one code path. The caller keeps its own reference. Passing the service that is already current is still correct, because the caller's own reference keeps it alive while it is released and before the new reference is added.

A free function SetWin32AccessService forwards to the backend, next to Win32AccessStatus. The header declares it with a forward declaration of IAccPropServices, so tests need no COM headers. A test should install a fake service and confirm that every existing control gets annotated. It should make the fake refuse a call and check that Win32AccessStatus reports that HRESULT. Finally it should pass nullptr and confirm the status comes back from creating the system service.